The tape chart draws cancelled bookings as if they still held their rooms. It also draws a no-show across every night it booked, so rooms look taken when they are free. Cancelled bookings should not appear at all, and a no-show should hold only its arrival night. The room column says nothing about today either: it only marks out-of-order rooms. The desk wants each room's state today shown on the chart, with a colour legend: vacant clean, vacant dirty, occupied, out of order, or not in the room file.

Today `tapeChart` walks the reservation file with `scanViews` and skips a record only when its `CheckInMark` trims to "*". Every other booking that touches the chart becomes a bar for its whole span. That includes cancelled bookings and no-shows whose arrival has passed without a check-in. That is the cause of the phantom bars. The rule for which nights an open booking still holds belongs with the bookings code, not the chart. So I'll call `scanOpenBookings` with the chart's start and end, plus `today`, and take the `HeldNights` it hands back. It skips cancelled records, limits a no-show to its arrival night, and still lets the chart decode only the records that hold a night. That keeps the cheap single pass the header comment promises, and I'll update that comment to name cancelled bookings alongside checked-in ones.

For rooms, `ChartRoom` carries two booleans, `outOfOrder` and `inRoomFile`. Adding clean and vacant flags as more booleans would leave combinations the chart has to rank itself. A single `RoomState` enum is a better fit: `VacantClean`, `VacantDirty`, `Occupied`, `OutOfOrder`, `NotInRoomFile`. `roomState(room)` decides the order of precedence once. An `OrderFlag` of "X" comes first. Then a `VacantFlag` of "N" means occupied. Then a `CleanFlag` of "N" means vacant dirty, and anything else means vacant clean. A room the file never gave flags (all blank) therefore reads as vacant clean, and I want a test to pin that. `roomStateText` gives the display words. Rooms that only bookings name get `NotInRoomFile`, which replaces the old `inRoomFile = false`.

The window then gains a first column, before the days, with each room's state text, coloured and with an accessible description. It also gets a legend row for the four states and the bar colours. Day columns shift by one, so anything that maps columns to days needs a look.

`ChartBar::folioNumber` is going away, along with the `isFolioNumber` check and the lookups include. A stay bar still carries its guest-file `record`. Whatever used the folio number from a bar probably needs a look to be sure it can work from the record instead.

Edge cases. A cancelled booking whose dates sit on the chart must produce no bar and no row for an otherwise unknown room. A no-show whose arrival lies before the chart's first day should vanish entirely. One arriving inside the window should show a one-night bar. A booking arriving today is not yet a no-show and keeps its full span. An out-of-order room that also reads occupied or dirty must still report out of order.

In the test file I need `markCancelled` from the bookings header and a `cancelled` field on `Entry`. The new chart case starts three days back. Pace's cancelled booking in 101 must not appear. Quin in 103, arriving two days ago, is a no-show drawn only on day 1. Rudd, arriving today for two nights, stays at days 3–4. The room-row test switches to `roomStateText`, with rows reading "Vacant clean", "Out of order" and "Not in the room file". A table test of `roomState` covers each in-order flag combination, two out-of-order ones, and the blank room. The stay test drops the folio assertion and keeps the record number.